When a caller holds a read lock on the fileblock and then adds, changes or deletes records or keys, that read lock is not reliably kept: the write's own write lock should give way back to the caller's lock afterwards. Caller-held locks should survive every call that writes or reads.

Right now, Frame::exit clears ExternLock and ExternReadLock when the driver is valid. But for the write and read groups, nothing in the Frame constructor records the caller's own fileblock locks when a call starts. The write path therefore probably has no way to tell that it should fall back to the caller's read lock rather than release everything. I will note those locks in the constructor through a new SetExternLockData, for groups at or above 0x3000 and only while IFDErrorClass is 0. The exit will go through a matching ResetExternLockData, which does the same clearing as before.

The ordering matters. The noting has to happen before OpenIFD. A driver whose files were closed holds no locks, and opening them in this call must not make it look as if the caller held any. SetExternLockData also has to report false outside network mode. The flags apply to one call only, so a test should check three things. First, that a read-locked caller still holds the read lock, not the write lock, after an add, change, find and delete. Second, that ExternReadLock is false afterwards. Third, that key writes behave the same way with and without a caller lock.